Several lines in this source file run well past the column limit that the project's formatter enforces. Examples are the digit check and the signed return in parseOffset, the two-byte tail case in base64Encode, and the stale-cursor throw in cursor. The same long lines turn up in neighbouring files. The formatter flags these lines, and long lines make review diffs harder to read. The file should be brought into line with the formatter's wrapping rules without any change to behaviour, messages or error codes.

This is a formatting pass and the logic stays the same. parseOffset handles an optional sign, rejects anything that is not a digit, parses with std::from_chars into a std::uint64_t, checks the magnitude against the int64 maximum (plus one when negative), and returns either the magnitude or its two's-complement negation. base64Encode pads the final one or two bytes. cursor throws the "stale_cursor" ToolFailure when the offset is missing or negative. None of these statements change. The only problem is that four of them sit on single lines that exceed the column limit.

I break the lines where the formatter would break them. The early return in parseOffset and the `if (rest == 2)` tail move their bodies onto the next line. The throw in cursor does the same. The ternary return splits at the colon, with the branches aligned. I keep braceless single-statement bodies instead of adding braces, because the surrounding code uses that style and braces would be a real edit rather than a reformat. I leave the Chinese message text exactly as it is, since tests compare messages verbatim.

The other files touched in the same sweep get the same treatment: one-line function bodies expanded, long conditions and calls wrapped, and the `protected:` access label indented in the test fixture. No test is needed for this file, because nothing observable changes. The existing suite, including the exact-message argument tests, should pass unchanged. It would be worth running the formatter's check afterwards to confirm that no lines still exceed the limit.